When the change stream drops and comes back, anything that changed on the service in between is never announced, so the library stays out of date until something else starts a sync. Starting the stream can also block start-up while the token is read from the keychain. A device that announces changes constantly can postpone syncing indefinitely. All three should be fixed.

Right now setChangeStream connects changed and unauthorized, and it calls m_stream->start() directly when m_isLoggedIn. That runs while the library is still being assembled, and reading the token may have to wait for the keychain before the window shows. I'm moving the start onto the event loop with QTimer::singleShot(0, ...). Inside the lambda I check again that m_stream is still this stream, that we are still logged in, and that the stream is still stopped. That way a stream that was swapped out, signed out, or already started in the meantime is left alone. The stream also needs a resumed signal. It fires only when the stream opens again after a drop, not on the first open after start(). I'll connect it to scheduleSync so that one pull picks up whatever the stream missed.

changeAnnounced currently calls scheduleSync every time it gets past its early return. That probably restarts the debounce, so a device adding videos every second would keep pushing the cycle back. Skipping the call while m_debounce is active keeps a cycle that is already due on schedule. The test should drop the feed, wait for the stream to reopen, and then check that exactly one extra cycle ends and no more follow during a quiet period.